The conversion core mixes operating-system details, such as the fault guard for mapped input files and the temporaries it cleans up, with portable code. It also decides at build time whether workbooks can be written. These parts should be separated so the core stays portable and workbook writing can be supplied by the program using it.

The handler that turns a fault on a mapped input file into a clean exit lives beside the portable mapping code. So does `GuardedTemporary`, which registers temporary files to delete when that handler runs. That ties the conversion library to one operating system's signal and exit calls. I am moving `guardMappedFiles` and `GuardedTemporary` into a `platform` namespace with their own header. `mapInputFile` keeps its place in the existing `mapped_file.hpp`, so this death test needs both includes. Every caller switches to `platform::guardMappedFiles`: the window program's `main` and the tests.

I am not moving everything wholesale because mapping and byte access are used by portable code and should stay put. Only the fault handling is platform-bound.

This test keeps its job. A fault on a mapped file, with two pending sinks open, must still remove every temporary file. That is the behaviour I need to keep unchanged across the move.

The workbook change, where the writer is handed in rather than chosen at build time, is tested elsewhere and does not touch this file.